Parsing a path pattern is slower than it should be. Tokenizing wraps the token list in a Result that the caller then unwraps and moves out, even though the parser only reads the tokens in place. Pattern parsing should cost less per call, with the same tokens and the same errors as today.

Today `parse` calls `tokenize_path_pattern_spans(text)`. That call builds a `PatternTokenSpans` inside a `Tokenizer`, moves it out through `Result<PatternTokenSpans>`, and then reads it through `tokens->size()` and `*tokens` to reserve nodes and edges and walk the spans. Since `PatternTokenSpans` is an `absl::InlinedVector` with seven inline slots, moving it does not just steal a pointer. The inline elements get copied once, out of the tokenizer into the Result. I want the tokenizer to take the caller's `PatternTokenSpans&`, fill it directly and return a plain `Status`. The Tokenizer will hold a reference instead of owning the vector.

I could return the vector some other way, but a mutable out-parameter fits the pattern the element parsing is moving to with `split_colon_views`. The contract is that the caller passes an empty vector. On error, partial tokens may be left in it, which is fine here because `parse` bails out right away through `pass_on` with `kTokenizeContext`. `tokenize_path_pattern` also has to switch to the new signature, and the header declaration and its comment need updating. Tests should pin down that the spans are identical and that error messages are unchanged, including unmatched parentheses, unmatched brackets and a trailing edge.